Band-limiting may plan FFTW transforms on a worker thread while other parts of the process plan their own transforms. FFTW's planner is not thread-safe, so this can race and corrupt planner state or crash. Planning from any thread should be reliable.

Right now this file makes its plans once, on first use, from fftw_malloc'ed arrays. After that, every transform runs through the new-array interface on other fftw_malloc'ed arrays, and the execute calls are fine from many threads at once. The planner itself is the problem. That first use can happen on a worker thread, and other parts of the process plan their own transforms, perhaps at the same moment. FFTW's planner keeps global state and does not lock it by default. A local mutex around our own planning would not help, because the other planners in the process would never take it.

FFTW provides fftw_make_planner_thread_safe, which puts every planner call in the process behind FFTW's own lock. It has to run before any concurrent planning starts. The simplest place is a namespace-scope initializer that runs at static-init time, while only the main thread exists. I mark it [[maybe_unused]] since nothing reads the bool. This probably also requires linking the FFTW threads library, and the build configuration needs checking for that. A useful test would plan from several threads at once alongside another planner and check that there are no crashes and the output is correct.